The app has no FTP upload or MP3 recording. Scripts cannot open an FTP session, and the sound card input cannot be recorded to MP3. Both are wanted, and they must be shut down cleanly when the app closes: the recording left finished and playable, and the FTP session dropped without hanging the exit.

The App constructor wires the shell, report and scheduler, and Close() then runs a fixed series of RunCloseStep calls: exit watchdog, RDS decoder, socket control, settings and others. There are no FTP or recorder members to wire or stop. The header now gains an FtpSession and an Mp3Recorder, built from new ports. So the constructor has to call WireFtp and WireRecorder after WireScheduler, and Close() needs a step for each.

Order matters at close. I stop the recorder first, even before the exit watchdog starts. That way the MP3 is finalised and playable, and the encoder's flush does not run down the watchdog's time. The FTP step goes last and calls CloseAtExit, which sends no QUIT and ignores failures, so a dead server cannot stall the exit. RunCloseStep already isolates each step.

Tests should pin down three things. EncodeStop runs before the watchdog starts. The FTP close is the final step. A second Close() does nothing, because closed_ already guards it.